Pinching a picture page is slow with big photos. Each step of a pinch makes the page load its sharper copy again, so one smooth pinch decodes a 2000×1500 photo many times over. While the fingers are still moving, the picture that already shows should just be drawn larger. The sharper copy should be asked for once, when the pinch ends.

Right now KXZoomScrollView::setZoomScale clamps the scale, recentres, calls scrollViewDidZoom and then always calls image_view_->loadForZoom(). pinched() calls setZoomScale for every Began and Changed step as well as for the end. loadForZoom skips when no picture is loaded, or when both the address and the shown size match what it last asked for. A pinch changes the shown size at almost every step, so each step starts a fresh decode of the whole photo. I can't make loadForZoom smarter about this, because it has no way to tell a pinch in progress from a final zoom. So I'll have pinched() record a pinching_ flag before it calls setZoomScale. The flag is true while the recognizer's state is Began or Changed and false otherwise, so Ended (and probably Cancelled) clears it. setZoomScale then calls loadForZoom only when that flag is not set. Programmatic zooms keep loading at once, and the end of a pinch triggers exactly one load for the final size. I'll update the setZoomScale comment in the header to say this.

The test serves a 2000×1500 picture and waits for the fitted load. It counts loadedImageBlock calls, sends a Began, then ten Moved steps up to scale 2, checking after each step that no load arrives within 0.1s. Then it sends Ended and expects exactly one load after settling. That load must be wider in pixels than the fitted one, and zoomScale must be 2.